When a modal window such as the editor or the audio clip window is open, message boxes (errors, warnings, information, yes/no/cancel questions) appear tied to the main window instead of the window the adult is working in. They can end up behind the modal window or in the wrong place, and the user may not notice the prompt or be unable to reach it. Message boxes should appear over whichever modal window is currently active, and fall back to the usual parent when no modal window is up.

Today every QtMessageBoxes call (ShowError, ShowWarning, ShowInformation and Confirm) hands FParent, the widget set through SetParent, straight to the QMessageBox static helpers. FParent is probably the main window. So when the editor or the audio clip window is running modally, a box raised from inside it is parented to the main window underneath. It is then centred over the wrong window and may sit behind the modal one.

I could change SetParent calls each time a modal window opens and closes, but that spreads bookkeeping across every modal window and breaks easily when one is nested or closed early. Asking Qt at the moment of showing is simpler: QApplication::activeModalWidget() returns the topmost modal widget when one is up, so I use that and otherwise fall back to FParent. A small helper in the anonymous namespace keeps each of the four call sites at one argument. The file dialogs in QtFileDialogs have the same problem, so they get the same helper. Caption handling through CaptionOr and the button set and default of Confirm stay as they are.

One edge case: a message box is itself modal. So if a second box is raised while one is still open, it is parented to that first box, which is fine. When FParent is null and nothing modal is up, the box stays unparented as before. A test should check that with a modal dialog open, the box's parent is that dialog, and with none open, it is FParent.